File record lists do not own their records. Every holder has to remember to call FreeAll at the right moment, and error paths need their own catch-and-free blocks. A record that is in flight while something throws can leak, and a record held by two lists can be freed twice. The benchmark that builds a million-record scan follows the same manual pattern: it frees in its destructor and rewrites slots by hand to shuffle them. Ownership should be automatic, so that records are freed exactly once and the usage in the benchmark stays correct without bookkeeping.

Today this benchmark's TScan holds a vog::TFileInfoList. It allocates each TBackupFileInfo with a bare new and hands the raw pointer to Add, and its destructor calls List.FreeAll(). To mimic a list that arrives in no useful order, it copies the pointers into a vector, shuffles them, and writes them back with SetItem for each of the kRecords indices. That works only because the list does not own anything. During the write-back, the same pointer can sit in two slots at once, and nothing stops a slot from being dropped. If BuildScan throws part-way, for example from a string allocation, the current record leaks.

The lists are being split into two kinds. The owning kind holds unique_ptr slots and frees them in Clear and in its destructor. The other kind stays a non-owning view. So TScan switches to vog::TOwnedFileInfoList and drops its hand-written destructor. Records come from std::make_unique and move into Add, and the containment check in the memory accounting uses record.get(). Per-slot SetItem with raw pointers cannot exist on an owning list, because it would let two slots own one record. Instead I reorder through EditSlots, which gives the lambda the slot vector, and std::shuffle over unique_ptrs is a pure permutation. Iterating the list still yields TFileInfo*, so the Keys loop stays as it is. The history database parser, the folder benchmark and other users of FreeAll and SetItem need the same treatment, and any remaining callers still need a look.

A test should check three things: the live-allocation count returns to the baseline after the scan is destroyed, the shuffled list still has kRecords distinct records, and BytesPerRecord is unchanged from the old accounting.